The libcurl download layer's header still describes itself as though it were a WinHTTP client. It calls its authentication bits and error numbers "WinHTTP's" and says the reply's error field carries WinHTTP numbers. That misleads anyone reading the updater code, because nothing here uses WinHTTP any more. The comments should describe the layer on its own terms: what the updater's download client works with, and which transport error numbers it reports. The numeric values must stay exactly as they are.

The header's opening comment presents this one-GET layer as "shaped after what a WinHTTP client sees". The comment on the scheme bits HTTP_AUTH_BASIC through HTTP_AUTH_NEGOTIATE says "WinHTTP's numbers". The error constants are introduced as "WinHTTP error numbers", and THttpGetReply::error is documented the same way. The code itself is libcurl and only reports numbers. The download client's header and the negation helper are being reworded away from WinHTTP in the same pass, so this file should match them. I'll say that the layer reports what the updater's download client works with, that the schemes are bits, and that transport failures use the error numbers declared below, starting at 12001.

Renaming the constants, for example dropping the ERROR_WINHTTP_ prefix, is the obvious fuller cleanup. But callers probably refer to these names, and that would widen a comment fix into an API change, so the identifiers and their values stay as they are. Only the wording changes. The values matter because the download client negates them into its KResult failure codes, so they must not move. Nothing behavioural changes, so no new test is needed beyond the existing build. Any test that checks error codes against 12002, 12004 or 12005 should keep passing unchanged.